Batch evaluation of a fitted Gaussian RBF is slow when the centres are not evenly spaced. Each query sums over every centre, even when the kernel is narrow and only a few nearby centres give anything but an exact zero. Evenly spaced centres already have a fast path; uneven but sorted centres should be fast too. The batch result must still match single-point evaluation bit for bit, including for NaN, infinite and huge queries and for signed zeros. Building the kernel matrix for large n is also slow, because it writes its mirrored values in a cache-unfriendly order.

Today `fill_many` has one special case: a Gaussian kernel with `uniform_step_` set goes to `gaussian_uniform_many`. Every other fit, including a Gaussian over sorted but uneven centres, goes to `direct_many`, which runs all n terms for each query. With a large epsilon most of those terms are `exp_or_zero` of a very negative exponent, so they are exactly +0. The work is all n terms per query, while the useful part is a short run of nearby centres.

The rounded exponent `r * (negative_e2 * r)` never rises as r = |q − x_i| grows, so the terms that are not exactly zero form one contiguous run of centres around the query. To use that, I split `Gaussian::operator()` into an `exponent` method and a `vanishes` test, so the walk and the kernel use the same rounding. The `vanishes` threshold, −746, has to match the point where `exp_or_zero` returns +0. I still need to check that helper to be sure they agree. In the new `gaussian_ordered_many`, `upper_bound` finds the first centre above q. I walk left while terms don't vanish, then sum forward from +0 in index order through the run on the right. That order keeps the floating-point result identical to the direct sum. A tree, or a search over a cutoff distance, would change the order of addition or the rounding of the boundary test, and I want bit equality.

Signed zeros take care. Before the run, the direct sum adds finite w times +0 to +0, and the total stays +0, so skipping those terms is exact. After the run, adding ±0 to a non-zero sum changes nothing. But if the run itself sums to zero, possibly −0, the direct sum would go on to add +0 terms and could turn −0 into +0. So when `sum == 0.0` I finish the remaining terms the slow way. Non-finite weights break the argument, since inf times 0 is NaN, so the path is taken only when every weight is finite. Non-finite queries go to `direct_sum`. A query like ±1e300 makes r*r overflow to infinity, the exponent becomes −inf, every term vanishes, and the result is +0 as in the direct sum.

The dispatch in `fill_many` tries the uniform path first, then the new path when the kernel is Gaussian, `is_non_decreasing(x_)` holds and the weights are finite, and otherwise falls through to `with_kernel`. Since `check_distinct` rejects equal neighbours, non-decreasing here probably means strictly increasing. Unsorted centres still take the direct path. A sort plus permutation could cover them too, but that is a separate step.

Separately, `kernel_matrix` writes the mirrored `a[j*n+i]` down a column, touching a new cache line for every value across the whole matrix. I walk the upper triangle in 64-by-64 tiles instead. The diagonal is set first, and each tile covers j from `max(j0, i+1)`. The mirrored stores then fall within 64 rows. At 64 doubles per row that is 32 KiB, about an L1. Each value is still computed once as `phi(x[i] - x[j])`, so the matrix is unchanged bit for bit.

The test should fit 300 uneven centres with a narrow-to-wide range of epsilons (4, 1, 0.3) and assert that the fit is not uniform, so the new path is the one exercised. It should then compare `fill_many` against `evaluate_single` through `bit_cast` for NaN, ±1e300, infinity, −0.0, both end centres, a centre and its `nextafter` neighbour, points well outside the range, and a dense sweep across it.